The XML recovery form's controls are named with bare string literals. The names repeat across the form model, its constructor wiring, and the Qt view that binds widgets to them, and a typo in any of these silently breaks a binding. Each control name should be defined once on the form class, so every caller refers to the same name and a misspelling fails to compile.

Today TfrmPrincipalRecuperaXML exposes only kPageControl as a named constant. Every other control name is a string literal typed wherever it is needed: "edtChaveNFe", "btnImportar", "lb3", "WBXML" and the rest appear in addControls, in the onClick wiring in the constructor, and in the Qt view's labelFor and binder calls. A mismatch only shows up at run time, as a control that never binds or a click that does nothing. I will add a static constexpr const char* for each control, next to kPageControl, because that constant already sets the pattern and callers reach it through the class. I will also add a short comment explaining the prefixes, including that lb3 is a link even though its name suggests a label. A central registry or an enum would go beyond the existing FormModel API, which takes names as strings.

Each constant's value must match the current literal exactly. The names are probably used outside this code too, for example in saved layouts or tests, so renaming them would be risky. Once the constants exist, I have to update the constructor, addControls, and the view to use them. The same cleanup is happening for TfrmImportacaoSITE (kEdtTXML, kRgTipoImportacao) and TfrmImportacaoNFeCTe. A test should build the form and check that each constant resolves to a registered control.